When the mean statistic is optimized, the heuristic stage often stops at a weak selection of sensor columns, leaving a large gap to the proven bound. The heuristic should try harder to improve the mean selection before the exact solvers run, so that fewer sizes go to expensive search.

Right now SolveHeuristically calls SolveMedian with the impact matrix, size, start, a mean flag, the dual and the control. The heuristic stops at whatever local optimum it reaches first. For the median statistic that is usually good enough. For the mean statistic the result often lags the lower bound by more than kOptimalityTolerance, so the later stages have more work to do. Shaking the incumbent and searching again, a form of variable neighbourhood search, is a cheap way to get out of those local optima.

I'll give SolveMedian a new final parameter for the number of shake rounds. I'll name it kShakes, set it to 150, and pass it only when mean is true. Other statistics pass 0, so their behaviour should stay as it is. SolveMedian's declaration and definition need the new parameter. The loop should probably stop early once the bound is met. A test should check that passing 0 gives the same result as before, and that the mean objective never gets worse with shakes.